Destroying a ServiceInterface while another thread is still inside one of its calls can crash. The services get deleted under that call, or the destructor stalls behind a wait such as a blocking move, start-up or controller request. The destructor should end such calls the way logout does, so each returns its connection-lost result. It should wait until they have left before releasing anything, and still guarantee that no callback runs after it returns. Separately, login silently turns a null user name or password into an empty string. It should refuse any null argument with ErrCode_ParamError, without connecting or sending.

Today the destructor deletes m_robotIoService, m_robotMoveService and then m_robotBaseService. Deleting the base service closes the connection and joins the receive thread. Nothing tracks whether another thread is inside a method. A thread blocked in a motion arrival wait or a response wait can wake up to freed services. It can also keep the destructor blocked until its own timeout. I want a count of threads inside calls, kept under its own mutex. An RAII guard increments it on entry to every method that touches a service and decrements it on exit. The decrement notifies a condition variable, and it notifies while still holding the mutex. Otherwise the destructor could see zero, finish, and free the condition variable before notify_all runs.

The destructor first calls logoutService, which should wake every pending wait with its connection-lost result. Then it waits for the count to reach zero. A plain wait is not enough. A login on another thread could reconnect after my logout and start a fresh wait. So I use wait_for with a 50 ms timeout and call logoutService again, unlocked, each time the predicate still fails. Only after that do I delete the services in their current order. This relies on logoutService being callable repeatedly and from any thread, and that probably needs a check. The guard must be added to every service-using method in the implementation, including getConnectStatus, or the guarantee has a hole.

For login, a null host already returns ErrCode_ParamError. I extend that to userName and possword, log a W_ERROR line, and pass the raw pointers on. The header comment documents the rule. A test should try each null argument against a fake controller. It should assert ErrCode_ParamError, that no client reached the peer, and that the connect status stays false.